Puppet characters keep animating in the novel scene even while another scene is pushed on top and the script is paused. They should stand still until the novel scene resumes. A test for this needs the demo character's built files, which only the Puppet renderer test can load today.

In the novel scene's Update, the script and directions advance only while active_ is set, but UpdatePuppet runs every frame regardless. That is why queued motions still start under an overlying scene. I'm moving UpdatePuppet inside the active_ branch so the characters step with the script. The scene test then needs a real character (hero.pup, its two textures, idle.mtn and talk.mtn), copied into the scratch folder. Right now only this Puppet test can read those files, through its own GameFile, which opens MARLOWE_BINARY_DIR plus game/puppet/ with an ifstream. Copying that into a second test would duplicate it, so both tests should go through the shared testsupport::BuiltFile helper.

GameFile stays as a one-line wrapper that adds the game/puppet/ prefix, so its callers don't change, and the fstream and iterator includes can go. The old helper flagged a missing file with EXPECT_TRUE and the name. I still need to check that BuiltFile reports a failure just as clearly, and that its header reaches this file through the existing includes. The new scene test should pin two things: after a few frames under an idle scene, the queued motion has not started (IsQueueFinished(1) stays true), and in the first frame after the pop it starts.